Render items still carry object-only state (an object flag, the owning object's slot, position, draw flags), and every place that goes from an item to its object, or back, repeats its own checks. In this file those checks already differ: one bounds-checks against capacity, others test whether the record is taken, and the renderer's version refuses slot 0. Object state should live on the object record, and the item-to-object link should be resolved one consistent way everywhere. Releasing or deleting an object and refreshing textures must keep working, and must never touch an item that belongs to something else, such as a sprite.

There are three spots in this file that hand-roll the link between render items and objects. ReleaseObjectContents walks every used item, and when objectItem is 1 and objectSlot is within the capacity of gObjectRecords it clears gluedObject on that record if it names the released object. The capacity check does not ask whether the record is taken. DeleteObjectRecord frees o.itemSlot only after confirming that the item is taken, has objectItem set, and points back at this slot. AgeImagesAndTextures checks objectItem, a non-negative slot and IsTaken. Each of these reads fields that are leaving RenderItem. objectItem becomes a kind given at allocation, and objectSlot becomes ownerSlot, so the inline checks would have to be rewritten anyway.

I plan to route all three through the shared helpers: ObjectOfItem for item-to-object and ItemOfObject for object-to-item. Both come from object_support.h, which is why the new include is needed. I prefer this to rewriting each test against ownerSlot and the new kind, because the point of the move is that there is one definition of "this item belongs to a live object". I still need to look at the helpers. ObjectOfItem should probably check the item kind and whether the record is taken. The renderer's old local version rejected slot 0 while this file accepted it, so I should settle which rule the shared one follows. ItemOfObject has to confirm that the item really points back at the object, and is not merely taken.

That back-reference is the edge case that matters in DeleteObjectRecord. A record that never got an item may still name another item's slot. BuildObjectRecords now sets itemSlot to -1 before allocating, which narrows the gap. I will still keep the ownership test, since the old comment warns that slot 0 may be a sprite. I will reword the comment to match. In AgeImagesAndTextures, once ObjectOfItem succeeds, I can read ownerSlot directly to index gObjectRecords.

Other code has to move as well: the box-collision code, view tests, draw ordering and UpdateObjectFrame all read position and draw flags from ObjectRecord. A test should pin down three things. First, deleting an object whose itemSlot names a sprite's item leaves the sprite alone. Second, releasing an object clears gluedObject on every live object glued to it. Third, after image copies are freed, limbs of live objects take their textures again while non-object items are skipped.